The synthetic Quorbel2.exe generators (old and new versions) live in the command-line tools namespace. Benchmarks, tests and the fixture command all reach into it just to build test data. They should come from a fixtures namespace of their own, so test code no longer depends on the tools layer.

This benchmark file builds its input by calling updater::tools::MakeQuorbelNew() in both BM_PackProgramFile and BM_GzipNineProgramFile. The same generator, and its partner MakeQuorbelOld, is called from several other benchmarks and tests, and from the "fixture" command's registrations. Nothing about these functions is tool-specific. They produce deterministic synthetic executables. Keeping them under tools makes every consumer pull in that namespace for test data. I'm moving them to updater::fixtures. The other option would be to keep a tools alias or forwarding wrapper, but that leaves two names for one thing, so I'd rather update every caller directly.

The functions themselves stay the same and only their qualified name changes, so the benchmark bodies, byte counts and the CRC-32 values in the fixture descriptions stay as they are. The declaring header and definition probably move or get renamed too, and that needs a look, along with any include paths and build targets. Every call site, including those in the fixture command, has to switch at once or it won't compile. A quick check is that the generated quorbel-old and quorbel-new outputs still match their stated sizes and CRC-32s.